The checks that refuse deleting a file, or replacing an existing file by renaming onto it, are written out again in every file-operations backend. That covers the path-based functions and the folder-handle methods, on both POSIX and Windows. The copies are nearly identical and can drift apart, so one backend might report a different error than another for the same situation, such as a held, read-only or folder target. The refusal order and error codes should be defined once. Every backend should then give the same answer for the same facts.

In this POSIX path-based file, `DeletionRefusal` reads the lstat result held in the `HostEntry`. It returns the missing-entry code when the entry is absent. After that it gives access-denied for a folder, a sharing violation when the entry is held, access-denied when it is read-only, and access-denied when its parent folder is held, in that order. `RenameFile` runs its own similar chain on an existing target: already-exists when replacement isn't allowed, then sharing violation if held, then access-denied for a folder or a read-only target. The folder-handle code and the Windows code repeat the same chains.

I'll move both chains into the shared detail header as inline functions that work on a small struct of entry facts. The struct records whether the entry is missing (as the code that absence should give), whether it is a folder, and whether it is read-only. I'm passing facts rather than a `struct stat` because Windows works from attribute bits and the folder-handle code works from `fstatat`. A facts struct lets each backend fill the same fields from what it already has. In this file a local `FactsOf` builds the facts from the `HostEntry`. The local `DeletionRefusal` stays as a thin wrapper, so its callers don't change.

The order of checks has to stay exactly as it is: missing first, then folder, then held, then read-only, then held parent. For replacement, the replace flag is checked before anything else. Tests should pin each code down, for example that a held read-only file gives a sharing violation, not access denied. A target that is both a folder and held should still report a sharing violation on rename. A held folder should still block deletion of the files in it.